Video cells on the wall are drawing their pictures through a shared surface rather than each owning its own GL widget. Today the tests save screenshots with `client.host->grab()`, which probably leaves the video areas blank or stale. The saved PTZ and device-options screenshots need to show what the user actually sees on screen, so failures can be diagnosed from them.

This test saves two screenshots, one after the PTZ move and one of the device options page, by calling `client.host->grab().toImage()`. Once `GlWidgetViewWindow` is a plain `QWidget` and the shared `WallSurface` draws the cells, a widget grab probably no longer captures the video content. It only renders the widget tree, and the cell widgets paint nothing of their own. The pictures used for the actual checks come from `settledPicture()` and are unaffected. Only the saved window artifacts lose their usefulness.

I'll include `view/WallSurface.h` and route both artifact grabs through `WallSurface::grab(client.host.get())`, which I expect composes the surface's frame with the widgets. The other tests get the same substitution, including the e2e `saveArtifact` helper and the device-manager test. No assertions change here. The test needs only to keep saving non-empty artifacts. Whether `WallSurface::grab` copes with a host that has no surface still needs a look.